The record_args test helper notes the working folder, command line, arguments and whether a probe file exists, but it cannot tell whether a given window is showing while the program runs. Tests need to check how a launched program's window was presented: visible, hidden, or absent. The helper should record this for a window named by the caller.

Right now record_args appends a record with the working folder, command line, arguments and, when RECORD_PROBE is set, a probe=yes/no line from GetFileAttributesA. Then it writes "end" and closes the file. Nothing in it reports window state, so a test about how a launched program shows its window has nothing to assert against. I'll follow the probe pattern and read an optional environment variable, RECORD_WINDOW, holding a window title. When it is set, the helper looks the window up with FindWindowA by title and records window=none if no window is found. Otherwise it uses IsWindowVisible to write visible or hidden. When the variable is unset, no line is written, so existing records keep their current form.

This goes after the probe line and before "end", and the header comment needs updating to describe it. A title lookup fits because the test sets the title and does not hold a handle. Tests should cover all three outcomes, plus the case where the variable is unset and nothing is written.